When a saved plugin state holds a parameter value that is the float nearest to 1e-9, reading it back should give exactly zero, just as other tiny values do. The state reader and the preset reader should agree on this boundary, so the same bytes always load as the same sound.

The state container test already checks that out-of-range values are cleaned up on read. A value of 2.0 clamps to 1.0, and NaN and -1.0 both become 0.0, alongside the header checks on bypass and guiScale. The preset image test also expects 5e-10 to become zero. What neither test covers is the boundary itself. The literal 1e-9f, read as a float, sits just below the decimal 1e-9. Whether it counts as "tiny" therefore depends on whether the comparison is done in float or in double, and on whether it uses strict less-than. I suspect the readers probably differ on this, or at least could drift apart, so the threshold needs a look in both.

I want the rule to be plain: a value below 1e-9 as a real number reads as zero. That means 1e-9f reads as zero. I'll pin this down in the state container test with parameter 6 and in the preset image test with parameter 7, both expecting 0.0f. The existing NaN, negative and clamp cases stay as they are, so the boundary case sits next to them. If either reader fails the new case, I'll change its comparison rather than loosen the test, so both readers share one threshold.